Giving up a minigame on the island road right after the winning move wrongly counts as a loss. If I press the second card of the last pair while it is still turning, or make the click that stops the last reel on the row that meets the last goal while that reel is still coming to rest, and then Give up, the shop presents the lesser attraction. That move has already decided the game, so leaving should keep it won, just as it does once the pairs are all gone or the slots' final delay is running. The road-level test should cover this moment as well.

Today `GivingUpAWonBoardKeepsItWon` only checks one moment. `ClearThePairs` presses each pair's two cards and waits until the first card is `mMatched` and `IsPairOpen()` is false, so it stops only once `IsCleared()` holds. `LineUpTheGoals` keeps stopping reels until `GetFinalDelay()` is non-zero. The test then asserts the board is won before pressing Give up. So it proves only that a finished board stays won. It says nothing about the frames between the last press and the point where the game itself notices the win, and that is where a player giving up loses the win.

The fix in the games themselves sits beside this. `IsCleared` starts counting an open pair whose cards all show the same item as already gone. The slots game gets a check for a winning row still coming: a reel in `kStopping`, every pay-line item the same, no power-up among them, and the menu saying that item meets the last goal. In this road test I want both paths driven end to end through the real map, menu and shop. That confirms the quit flow reads these answers at that moment, and not only the unit fixtures with their stubbed scripts.

I'll reuse the existing test rather than copy it. I'll make it a parameterized fixture over a bool, `GiveUpTest`, with names `AfterTheLastMove` and `InTheWaitBeforeTheEnd`. The helpers get an optional flag that defaults to false, so their other callers keep today's behaviour. Only the assertion before Give up differs. For the last-move case, the pairs must still have a pair open, and the slots must still have a final delay of 0. That guards against the helper accidentally running on to the ordinary won state, which would make the parameter meaningless.

For the pairs, I need to know which pair is the last before pressing. I'll count the match cards not yet `mMatched` just before the first click. When that count is 2, this is the last pair, and with `lastTurnOnly` the helper returns straight after the second click, without waiting for the resolve. Counting before the clicks is simpler than counting after, because nothing changes `mMatched` until the pair resolves anyway. `std::count_if` needs `<algorithm>`, which I should check is included.

For the slots, the helper already clicks and then ticks up to 5 updates waiting for the reel to leave `kSpinning`. Straight after that, with `lastStopOnly`, I return if `IsWinningRowComing()` is true. That check only holds when the coming row meets the last goal, so clicks that meet earlier goals, misses and power-up rows carry on as before. One edge case: if a reel passed through `kStopping` into `kStopped` within those few ticks, the row would already have been compared. The helper would then run on into the final delay, and the last-move assertion would fail loudly rather than pass quietly. That is the behaviour I want if it ever happens.

The test should pin down three things. At the moment of Give up the last move is still in play: a pair is still open, or the final delay is still 0. The shop still appears within the same tick budget. The run still ends with `EndRun()` returning 0 in both instantiations. The unit tests in the match and slots files cover the negative cases: a pair before the last, a goal that is not the last, a miss, and a power-up.